Inspecting an uploaded backup, for example to show its name and date before a restore, decodes the entire base64 upload into memory even though only the header near the start is read. A large backup can therefore fail with "Not enough memory to open the backup." just from being previewed. Inspection should need memory only for the header, yet still reach exactly the same verdict as a full read: not a backup, incomplete, or the header itself. A header that claims to be as long as the file may still need that much memory.

Right now inspect_backup decodes the whole upload with read_upload, hands the bytes to read_backup_file, and keeps only the header. read_backup_file looks at the magic and the length field at kLengthAt inside the first kPrefixBeforeHeader bytes. It then checks that the file holds prefix + header + kTagSize bytes and parses the header. The image after that is never touched during inspection, but it still has to be allocated and decoded.

I'll split the header part of read_backup_file in two. backup_header_end, given the first kPrefixBeforeHeader bytes, says how far the header reaches. read_backup_header takes those leading bytes plus the total file length, because the incomplete check compares against the whole file and not against what was decoded. It also has to reject a span that is shorter than header_end, since the caller may pass fewer bytes than that. read_backup_file then calls read_backup_header with its own bytes and size, so both paths share one implementation instead of two that could drift apart. Inspection can use the upload check to learn the decoded size, decode the prefix, work out header_end, decode up to that point, and report. bad_alloc still has to become kNoMemory, because a header length near 2^32 can ask for a large buffer. The size test works on u64 so that a huge N does not wrap around.

Edge cases include an empty file, files shorter than 104 bytes, a wrong magic, a header length of all 0xFF, and every truncation up to header_end + 16. A test helper should run both read_backup_file and inspect_backup on a data URL and require the same message and the same header. That helper should replace the existing direct read_backup_file checks, plus a new loop over every shortened length of a sealed file.